A few lines in the colour-fading code and its test run past the project's line-length limit: the AddColorFadings declaration and definition, and the AddColorFading call in the test that checks colour fadings keep the selected objects selected. Wrap them so they fit, with no change in behaviour.

In the test ColourFadingsKeepTheSelectedObjectsSelected, the EXPECT_TRUE around editing.AddColorFading is written on one line. Its argument is a lambda that sets the preset to ColorFadingPreset::White and returns true, and that pushes the line past the width the formatter allows. The declaration and definition of AddColorFadings have the same problem because of their three-parameter signature. The fix here is purely about layout. I break the EXPECT_TRUE after its opening parenthesis and put the call on an indented continuation line. For the function signature, I wrap the parameter list so that ColorFadingPreset preset lines up under the first parameter.

I could reformat the lambda instead, for example by giving it a block body. That would mean rewriting a correct expression, though, when all that's needed is a line break. The assertions after it stay as they are, including the check of the object count against 5 and IsColorFade on object 0. So this test goes on pinning the same behaviour, and no new test is needed. The only thing to confirm is that the test still compiles and passes.